The journal code and the hash code each carry their own private little-endian helpers. The journal has a 64-bit writer, a separate 64-bit reader written in a different style, a 32-bit reader, and hand-written shift loops for its 32-bit fields. The hash has yet another 64-bit word reader. That is four ways of spelling one byte order, and they can drift apart. I want the journal and the hash to use the project's shared little-endian helpers, so the order is defined in one place. The on-disk journal format and every hash value must stay exactly as they are.

Today the journal file defines put64, which byte-swaps on a big-endian host and then does one memcpy store. Its get64 assembles the value a byte at a time from p[7] down to p[0]. Its get32 ORs four shifted bytes. In append, the tag and the text byte count go out through a loop that shifts the value right by 8*i into each of the four bytes. Separately, the hash has a word() function that loads with memcpy and swaps on big-endian, with a comment noting that a journal moves between machines along with its employee.dat. All of these encode the same little-endian layout, but in four different styles. The 32-bit side already has a shared header with le32, and the 64-bit side has none.

So I'll add an le64 namespace to the little-endian header, with put and get. Each does one memcpy and swaps with __builtin_bswap64 when std::endian::native is big. That header then needs <bit> and <cstring>. The journal and the hash both include it and lose their local copies, along with their own <bit> includes. In the journal, every get64 and put64 becomes le64::get and le64::put. This covers the header hash check at offset 56, the five header fields, the entry trailer checksum, and the entry fields at kLineAt, kLastLineAt, kPositionAt and kTextHashAt. In the hash, word() in mix() and in the tail of value() becomes le64::get.

I could keep the byte-at-a-time get64 instead. It is endian-neutral without any branch, and a future reader might prefer it. But a memcpy plus a compile-time swap matches put64 and word(). It is one load, and it puts reading and writing in the same shape, which is the point of sharing them. For the 32-bit fields I'll reuse what le32 already offers rather than add new 32-bit functions. get32 stays as a thin wrapper, because the call sites compare and cast to std::uint32_t. It just casts the result of le32::get. In append, the tag and the text count go through le32::put. The casts there are to std::int32_t, which I take to be what le32 works in. I should confirm le32's exact signatures before I rely on that.

Those casts are the edge to watch. A uint32 pushed through int32 and back keeps its bit pattern under C++20's modular conversion, so the bytes on disk do not change. The text count is at most kTextKept because of the std::min, so it fits. The tag is a small enum value. The signed 64-bit fields were already cast to and from uint64, and that stays the same. Reads of the header still happen only when got equals kHeaderBytes. The trailer is still read at rest + textBytes, so no offsets move.

Nothing about the format changes, and that is what matters most. The magic, the offsets from kTagAt to kTextAt, and the 8-byte trailer stay the same. So does the hash seed logic. The hash must produce bit-identical values, or every existing journal would fail its header check and be treated as foreign. Since word() and le64::get both return the little-endian interpretation of the same 8 bytes, the values should match. Other callers of le32 are unaffected, because that namespace is untouched and the header is only extended.

A test should pin down exact bytes. Writing a header and an entry with known fields should produce a fixed byte sequence. Reading that sequence should give the fields back, including negative lines and positions and a tag and count in the top bytes. Hash64::of over a few fixed inputs, especially tails of 8 to 31 bytes that pass through value(), should match stored constants. And a journal written before this change should still load, with its checksums accepted.